When a transaction can't be started or committed, each caller builds its own error text from the database error code, and the wording differs from place to place. Some callers even report a hardcoded code instead of the real one. Users and logs should get one consistent, accurate message for each transaction step, worded the same wherever the failure happens.

In TranWrapper, ensureTran and commitIfOwnTran each build their error text by hand. They prefix "the transaction could not be started: " or "...committed: " to DBtable::getErrorStr(code). MMBaseDB::transactionStep has its own capitalised variant built from a kWhat table. Several config paths create DBtran directly and write yet other wording. One of them, rpStoreUpdate, fails with getErrorStr(290) and getErrorStr(254) instead of the code it actually got back. I want the start, commit and rollback failure texts produced in one shared place, taking the DBtran and the code. That way each text can later draw on the transaction's own state and not just the number.

In this file I only swap the two message builders for tktran::startFailure and commitFailure. I also include the new header. The return codes and the EvDebug::Error lines stay as they are, and commit failures still leave the transaction open so the destructor rolls it back. I keep TranWrapper itself because it distinguishes an owned transaction from an already open one. The DBtable.h include may now be unused here, which is worth a look. A test should check that a failed start and a failed commit give the same error text through TranWrapper as through MMBaseDB.